Several panel tables each hand-build their parameter items by filling the `PanelCall` aggregate positionally: plain entries, linked entries, choices and flags. Every file repeats the same form-entry/field pairs and the same field order, and one file even passes a choice's second text explicitly where the others assume the next text id. This is error-prone and makes the tables hard to read or extend. I want each parameter described once, per file, with item construction shared across all panel files. The resulting tables must stay exactly as they are now.

Right now this file defines one small constexpr function per parameter: `target`, `placement`, `reference`, `items`, `table_row`, plus `flag`, `linked_reference`, `linked_items`, `first_choice` and `second_choice`. Each returns a `PanelCall` aggregate written out positionally. The layouts differ by kind. An entry is `{entry, text, form_entry, field}`. A linked item is `{linked, form_entry, field, option_field, text, text + 1}`. A choice is `{choice, text, form_entry, text + 1, field}`. A flag is `{field, text, field::aux_flag}`. The sibling panel files copy the same pattern with their own parameters.

The trouble is that the aggregate order is written again in every helper of every file. Because the order is positional, a swapped `form_entry` and `field`, or a misplaced `text + 1`, would compile without complaint. One sibling file already differs: its `choice_item(text, second)` takes the second text explicitly, while here it is `text + 1`. Looking at those call sites (3261/3262, 3264/3265, 3279/3280), the second is always `text + 1`, so it can follow the same convention as the others.

My plan is to split what a parameter is from how an item is built. Each parameter becomes a `table_sized::Shown` constant holding its form entry and field, plus the option field for `reference` and `items`. Building goes through shared helpers: `entry_item`, `linked_item`, `choice_item` and `field_item`. That way each layout exists in exactly one place. I keep thin local wrappers (`flag`, `item`, `first_choice`, `second_choice`) and a `using table_sized::linked_item`, so call sites stay short: `item(target, 4166)` and `linked_item(reference, 4173)`. The other option is to keep per-parameter functions and only fix their bodies. That leaves one function per parameter per file and keeps the layout duplicated, so it fixes little. Passing raw form-entry/field pairs at each call site would be worse for readability than a named descriptor.

There are edge cases to watch. A linked item consumes two text ids, which is why the sequences skip (4173, then 4175; 4180, then 4182). The shared `linked_item` probably has to keep emitting `text` and `text + 1` in the same slots, and I need to confirm that in its definition. Choices also take `text + 1` as their second text. `Shown` has to allow omitting the option field for parameters that are never linked, so it probably needs a default value there. Calling `linked_item` on such a parameter should be avoided. Nothing enforces that unless the helper checks, so it is worth a look. The `Shown` objects are passed by const reference inside constexpr functions, so they must be constexpr namespace-scope objects, which they are.

Every call site in `show_all_calls` and the `step_*_calls` arrays has to be rewritten. The sibling panel files get the same treatment, including the one whose `choice_item` loses its explicit second argument. Another file's `Core` command definition is also being reshaped. I probably need to check how it consumes these tables, so that the shared helper namespace and its types are visible wherever these files are built.

A test should pin down that every table is value-identical to before. For each `*_calls` array, that means the same length and, for every element, the same kind, text ids, form entry, field and option field. Linked and choice items need particular care, because their second text must be `text + 1`. A constexpr comparison, or a unit test over the arrays, would catch any slot mix-up introduced by the shared builders.